When the launcher installs a game in a real terminal, its progress line should fit that terminal. A shell often does not export COLUMNS, and then the redrawn progress line can come out wider than the screen. It wraps, and each redraw leaves a pile of broken lines instead of one updating bar. The line should follow the terminal's actual width, never be wider, and still show the bar. The tests that run the launcher under a pseudo-terminal should also start from the same cleaned environment as the other runs, so the user's settings cannot change the result.

Today `Launch` builds the child's environment inline. It takes the system environment, strips a fixed set of names, inserts any `NAME=value` pairs passed in, and sets the result on the `QProcess` before starting `orvane-launcher`. The names stripped include `KESTRUN_SERVER_URL`, `KESTRUN_CDN_HOST` and the proxy variables, and the list goes on past what I am looking at. The terminal test for `status` is different. It wraps the launcher in `script -qec … /dev/null` through `ToolRun::Run` on a bare `QProcess`, so that run inherits my environment untouched. A `COLUMNS` or a proxy in my shell would leak into it.

The behaviour I want to pin down is how the progress line is sized inside a terminal that reports its own width while nothing exports `COLUMNS`. If the launcher only trusts `COLUMNS`, or falls back to a fixed width, the line overflows a narrow terminal and every carriage-return redraw wraps. The real fix is in the launcher: it should ask the terminal for its width. That lives in other files and still needs a look. On the test side, the run has to be hermetic for this check to mean anything. I need to confirm that the strip list covers `COLUMNS`, and add it if not, since the helper is meant to drop whatever would size the lines.

I'll pull the environment building out of `Launch` into its own `Environment` function that returns the `QProcessEnvironment`. `Launch` then just sets it and starts the binary. I can't reuse `Launch` for the terminal runs, because the program there is `script`, not the launcher. Copying the strip list into each test would let the lists drift apart, so a shared function is the cleaner choice. Both the existing `status` terminal test and the new one set `Environment()` on their `QProcess`. The default empty argument keeps every current caller of `Launch` working as before.

For the new test, I give the run a 60-column terminal with `stty cols 60; exec …` inside the script command, and `exec` keeps the launcher as the process that runs under it. The install has to last long enough to redraw several times. So I publish a 1 MiB `Data/big.bin` and throttle it with a fault of 512 KiB per second, which should take around two seconds. The launcher's arguments are quoted one by one, the same way the `status` test does it.

When checking the output, I split on both `\r` and `\n`, because redraws are separated by carriage returns, not newlines. Only pieces containing `%` count as progress. The result line and notices are lines of their own and shouldn't be held to the bar's shape. The bound is strict, under 60. Writing into the last column can already make some terminals wrap, so a line exactly 60 wide is still too wide.

The test should also insist that the bar actually appears. A fix that simply drops the bar in narrow terminals would pass the width check alone. So I count lines that contain both `"] "` and `"%  "` and require at least one. Finally, the install must exit 0 and `Wrong()` must be empty, so a narrow line never comes at the cost of a broken install. The whole test sits under `Q_OS_UNIX`, like the other `script(1)` tests.